The kernel-node server for virtual units cannot yet act out the failures that the "fail SERIAL read|write" and "refuse SERIAL on|off" commands ask for, and it has no way to make a unit's node show up late. Tests of the hidraw path therefore cannot check how the plugin handles three cases: a node that errors while the unit stays plugged in, a unit that is listed but whose node this user may not open (no udev rule), and a node whose first open fails. The server should act out all three the way the real kernel and udev would.

Today `plug` opens a pseudo-terminal, links it under the hidraw node's name, writes the node list, announces the device and starts the reader and writer threads. The hotplug pass in `KernelUnits` only plugs serials it does not know and unplugs those that vanished. A unit that is already plugged never gets looked at again. So when a test calls `failNext` or `setOpenRefused` on a unit, the announcement they trigger reaches this server and nothing happens. The virtual-HID backend takes those failures in its own `write`, `readTimeout` and `openUnit`, but the kernel path never calls `takeFailure`.

I'll make the hotplug pass call a new step, `makeFailures`, for every serial that is already present. A refused open has to look like a missing udev rule, so the honest way is the node's mode: chmod the pty to 0 so the program's own open fails with a permission error, and give it back 0620 when the refusal is lifted. I track the current state in `refused` so I don't chmod again on every pass. A unit that is refused when it is first plugged gets its mode set in `plug` before the node is announced. A read failure should be the node erroring and hanging up while the device stays where it is. The simplest faithful version is to take the node down and put a fresh pseudo-terminal in its place under the same name, which forces the program to open it again. A write failure can't be made from the pty side without upsetting the reader, so I hand it to the ioctl answerer as a marker file, `tq7-fail-write-N` in the root, and the answerer fails the next write once. That answerer still needs a look to make sure it reads and deletes that file.

To make the read failure possible I have to split `plug` and `unplug`. Opening the terminal goes into `openTerminal`, starting and stopping the threads goes into `startServing` and `stopServing`, and dropping the node goes into `removeNode`. `stopServing` clears `handle` and `startServing` resets `stop`, so a device can be served twice over its life. The threads now capture the device by reference, which is fine because the device outlives them.

There is also an ordering fault in the current `unplug`. It closes the master before unlinking the node name, so the pty number can be handed to another pseudo-terminal while our symlink still points at it. In `removeNode` I unlink the node and its `.ptymap` entry and rewrite the node list first. Only after that do I send the "remove" uevent, while the properties are still there, then stop serving and close both ends. The hang-up still reaches the program as EIO on poll, read and write.

For the late node, a test writes a millisecond count into `late-node` in the root. `plug` then writes the node list and announces the device, but links the node only after that delay, so the program's first open fails and it has to retry. The sleep sits on the plugging path, which is acceptable for a test server. Every place that links the node checks that `pty` is not empty, so a failed `posix_openpt` doesn't leave a dangling symlink.

The tests should pin down that a refused unit is listed but reports the chosen unit as refused, and that turning the refusal off lets the connect succeed. A read failure should lead to exactly one reconnect under the same node name with the unit unchanged. A write failure should fail exactly one write. With a late node, the open-failure count should go up and a later retry should connect.